File system calls accept path names that the operating system cannot actually use, and then act on a different file than the one named. A name with an embedded NUL is cut short at the NUL, so a call meant for "file.txt" followed by a NUL and ".bak" reaches "file.txt" itself. A lone surrogate is mended into a replacement character. Such names should fail with the bad-file-name error (52), and the existence checks should report false, so nothing is read, opened or deleted by mistake.

Today ToNativePath copies the UTF-16 text, turns backslashes into slashes and hands the result to std::filesystem as UTF-8. Neither step looks at what the text contains. When the native path goes down to the system, an embedded NUL ends the name early. An unpaired surrogate has no UTF-8 form and is written as U+FFFD. Either way GetFile, GetFolder, OpenTextFile and DeleteFile can quietly land on a neighbouring file, and DeleteFile can remove one the script never named.

ToNativePath is the one choke point the entry points seem to share, so the check belongs there and should raise kBadFileName. Trying to carry the NUL through, or rejecting it call by call, would miss some path. The check walks the code units and rejects NUL and any low surrogate that has no high surrogate before it. It also rejects a high surrogate that is the last unit or is not followed by a low one; a valid pair is skipped as a whole. FileExists and FolderExists must not raise but answer false, so they test the name first and return early. That makes the check worth exposing in the header and noting in the ToNativePath comment. Other callers of ToNativePath will now see the raise, and I still need to look at whether any of them expect otherwise.

The test should cover NUL at the end or in the middle for each entry point, plus a lone high surrogate, and expect err::kBadFileName. It should then check that FileExists still finds file.txt, that the existence checks are false for the NUL names, and that file.txt is still on disk after the DeleteFile case.